Applying a cheat file with millions of codes to a ROM costs far too much memory and produces far too many warnings. Every code gets a full row kept in memory, with its label, cheat, target and reason text. Every pair of codes that hit the same byte adds its own warning line, so a large file can bury the user in thousands of them. Large code lists should apply with little memory per code. Callers that don't need per-code rows should be able to skip them and still get any code's row on demand. Repeated-byte warnings should be capped and summarised.

Right now applyCheats builds one AppliedCode per cheat as it goes. For each cheat it calls image.byteAt, which yields the target, file offset, old byte and, on failure, a reason string. It fills label, cheat, newByte, outcome and reason, then pushes the row into result.codes. A writer map from file offset to row index catches two codes on the same byte. When that happens it goes back to the earlier row, marks it Replaced with a reason string, and pushes one warning for every repeat. With millions of codes this means millions of strings and rows in memory, plus an unbounded warning list. That is the need.

My plan is to split applying from describing. The loop will only work out what the patched bytes and appliedCount need: the file offset, the compare check against the original ROM byte, and which code last wrote each offset. Nothing else about a code has to be kept except who replaced it. So I'll store a uint32_t per code in replacedBy, which costs four bytes a code and starts at kNotReplaced. The writer map will map offsets to uint32_t indices instead of row indices. For the fast check I'll use a fileOffsetAt on the image that returns just an optional offset, rather than byteAt and its reason text. The compare then reads original[*offset] directly. That keeps the rule that a compare code tests the ROM's own byte and not an earlier code's write.

Rows become a separate function, appliedRow(image, applied, cheats, index). It redoes the byteAt lookup and produces exactly what the old loop produced: NotRom/PastEnd with the reason, CompareMismatch with the same message text, or Replaced naming the later code. Replaced reads from replacedBy, so each code names the code that directly replaced it, not the last one. The old loop had the same behaviour, since it always marked the row held in the writer map. A new ApplyOptions::rows flag, on by default, keeps existing callers unchanged. When it is on, rows are built after the checksum step and replacedBy is then cleared. So codes is full and replacedBy is empty, just as the header says. When it is off, codes stays empty and callers ask appliedRow for rows as needed. Because of uint32_t, the index loop runs over uint32_t. I expect counts to fit, but that still needs a look.

For warnings, I'll count repeats. Only the first kRepeatsTold, which is 10, keep the old "X and Y both change file offset …; the later, Y, wins" line. After the loop, one line covers the rest: "N more code(s) repeat(s) an earlier one.", singular when N is 1. The order matters to the header comment: the mapping's warning first, then the repeats, then the checksum's. Since the summary is pushed before fixChecksum runs, that order holds. appliedCount still goes down once per replacement, so one byte hit many times counts as one applied code.

Failed lookups and compare mismatches are skipped in the loop and never enter writer. That matches the old behaviour, where they never took part in replacement. One bound: with exactly 10 repeats there is no summary line, and with 11 the summary says "1 more code".

Tests should pin several things. With 1, 10, 11 and 1000 repeats on one byte, there should be the right number of told lines with exact text, plus the counting line. The counting line must sit between the HiRom mapping warning and the checksum warning. Rows made on demand must equal the rows kept, including a chain of three codes where each is replaced by the next. The CLI side also needs reworking. The summary should probably print rows through appliedRow, with rows off for big inputs. That lives in other files.